The column multiplication kernel (columns.cpp) has no vectorized path for its inner column sums, so it lags behind the SIMD-accelerated transforms on targets that Highway supports. It needs a per-target vector routine that produces the exact per-column sums the kernel needs, with results identical to the scalar sums.

The VectorKernels table today gives each Highway target its transform, inverse transform, entry multiply, CRT columns and frac_sums, but nothing for the schoolbook column kernel. That kernel splits each y_i into h·10^5 + l and needs, for every column c, the sums of x_j h and of x_j l over i + j = c. I am adding a column_sums pointer to the struct, taking x reversed as doubles along with yh and yl as doubles, a column range from..to, and two u64 output arrays. With x reversed, a column becomes a contiguous dot product that is easy to vectorize. Every per-target definition of kKernels has to fill in the new slot, and the comment above the struct needs a line describing it.

Exactness is the subtle part. Each product stays below 10^15, so a lane may add only four of them in doubles before it must convert to 64-bit integers, which keeps the value under the 2^52 that to_int needs. A short tail gets a masked load and an accumulator of its own. The test compares every column against integer sums for lengths that are not multiples of the lane count (1×1, 37×13, 13×37, 64×64, 71×5). It also checks one column of 17,999 pairs of the largest cells, kB − 1, where the sums come nearest to 2^64.